Under a German locale, the audit reasons in the game list's tooltips and the shell's file-write and launch errors still come up in English. The command-line help, which prints before the application starts, ignores the locale as well. All of these should follow the user's language, so a German user sees German throughout.

Today this file only installs and removes the program's and Qt's translators. The audit text and shell errors arrive as finished English std::strings, for example from AuditNoteText, so there is nothing left to translate. I'll take a TMessage, which carries a template and its arguments. I'll translate the template through QCoreApplication::translate under the "Message" context before the arguments are filled in. Translating the final string can't work because it embeds paths. Callers then change: the game list model's tooltip wraps AuditNoteMessage in Translated, and the main window gets a ShellMessage path.

Help text is printed before any translator is installed. For that case I'll load a one-off QTranslator for QLocale::system() from ":/i18n" with the "ludra" prefix. If the load fails, or the translation comes back empty, it falls back to the UTF-8 source text. Tests should pin the German audit tooltip, the German launch and write errors with „“ quoting, and `--help` under LANG=de_DE versus LANG=C.